When I step past a HEIC photo while it is still loading, the whole program sometimes dies instead of just dropping that image. The decode is cancelled partway through the file, a read comes back short, and libheif 1.15 hits an assertion and aborts the process. Stepping quickly through a folder should never crash the viewer. A cancelled decode should end quietly, whatever the format, and opening the same file again afterwards should give the full image. AVIF and JPEG XL should be checked for the same behaviour.

The HEIF handler feeds libheif through a custom reader over a QIODevice. Right now ReadBytes returns 1 whenever the device hands back fewer bytes than asked for. That looks like the right way to report an error, but libheif 1.15 does not treat a failed read of item data as an error. It asserts and takes the whole process down. A short read is exactly what happens when the loader drops a decode mid-file, and an ordinary I/O error can cause one too. So the crash comes from the honest error return itself.

Since the library cannot be trusted with a failure, I will hide it. On a short read, ReadBytes fills the rest of the buffer with zeros, sets a failed flag on the DeviceReader, and returns 0. Once the flag is set, every later read skips the device and zero-fills the whole buffer. The device has already let us down, and reading further would only give us bytes from the wrong place. I have to clamp the count of bytes actually read to zero or more before the memset, because read can return -1. Because libheif now sees success, the handler must check the flag itself. Parse fails if reader.failed is set after heif_context_read_from_reader. read checks the flag after decoding, releases any decoded image, and returns false, so zero-filled pixels never reach the caller as a real image. The failed flag needs to start false for each reader; a default member initialiser handles that. I could try to patch libheif or pin a newer version instead, but I do not control which build users have, so containing the problem in our callback is the reliable fix.

The AVIF and JPEG XL paths probably do not abort in the same way, but they are dropped in the same situation, so the test should cover all three. I still need to check how those handlers deal with a short read.

The test should build a picture big enough that a decode is still reading when it is dropped. I will use a 1600×1200 noisy PNG, since noise does not compress away, and encode it with heif-enc, avifenc and cjxl. The test skips when an encoder or a reader is missing. It then runs Ask and Clear twenty times through CImageLoader, with the delay cycling through ten values so the cancellation lands at different points. It waits for the loader to go idle, then runs a synchronous Load and checks that the image is not null and is 1600×1200. That shows no crash happened and that a failed reader does not affect the next decode.